When the virtual front end records an error box from ask_continue or show_critical, it keeps only the title and the text. Tests cannot see what the program had on screen when the box came up. Each recorded box should also hold that screen, so tests can check it.

Right now ask_continue and show_critical in virtual_front_end take the text_screen as an unnamed parameter and ignore it. They push only the title and the text into error_boxes_. That loses the screen behind the box, and that screen is the state a test most wants to check. The new bad-sector test for check_wav_files is one example. It checks the box title "Unhandled Error #75" and the final screen. A test that wants to know what was showing at the moment of the error has nothing to read.

The fix is to name the parameter and copy the screen into the error_box record. Copying is the right choice, not keeping a reference or pointer. The screen goes on changing after the box closes, so each entry needs a snapshot. That means error_box needs a text_screen member, and the header needs to include platform/text_screen.h.

Existing brace initializers pass only two fields. The new member will just be value-initialized there, as long as text_screen can be default-constructed, which I should confirm. A test should then check that error_boxes()[i].screen matches what was on screen when the box was raised.